The list steadiness benchmark compares each server process against raw SQLite, but raw SQLite always runs on processor 0 while the server sits on a processor of its own. On a virtual machine, a busy neighbour can slow memory work on some processors for seconds at a time. Raw SQLite on processor 0 then swings as much as the server does, so the ratio says little about the server itself. The benchmark should also time raw SQLite on the server's own processor, while the server waits, as a fair peer. It should report both ratios per process and over all processes.

Today the program pins its own thread, the client and raw SQLite, to processor 0. Each fresh server process goes onto processor `1 + p % (processors - 1)`. Pinning happens twice: once after the process starts, and again after logon so the connection's threads are caught too. Before each process the program times a 4 MB random walk on both processors. For each list, every run first reads the statement through raw SQLite on processor 0, then times the server over TCP. It keeps medians of the wall time, the server's processor time and the raw time, and prints one ratio of server to raw.

The walk timings are there because a virtual machine's processors are not alike for memory work. A neighbour can slow some processors' cache and memory for seconds while arithmetic runs as fast as ever. So raw SQLite on processor 0 and the server on another processor can meet different machines. The resulting ratio mixes the server's cost with whichever processor happened to be slow. The only peer that faces the same conditions is raw SQLite run on the server's processor, at a moment when the server is idle.

So in each run I will read raw SQLite twice before asking the server. The first read stays on processor 0 as before, the "apart" figure. Then I move the calling thread onto the server's processor, read again as the "beside" figure, and move back to processor 0 before the TCP request. The server is waiting on the socket then, so the two don't compete. I keep the apart figure rather than replace it. Seeing both side by side is what shows the swing the comment describes. The untimed first run stays, and it now warms both placements.

The pinning helpers should not stay local to this file. Another benchmark needs the same thing: its raw SQLite should go onto the server's processor, and its client should stay off that processor. So I move the thread and process holds into the shared bench support code and call `bench::holdThreadOn` and `bench::holdProcessOn` here. Then this file no longer needs `QDir` or `sched.h`. The shared version builds its mask from `std::thread::hardware_concurrency()`, which matches how processors are already counted. The other benchmark gets matching calls and a comment explaining why raw SQLite moves.

For the report, `List` grows from one raw vector to two, `rawBeside` and `rawApart`, and its initialisers gain one more empty member. The per-process line prints both raw medians with their ratios. The final summary prints median and range for server, server CPU and both raw figures. It adds a second line with the spread of the per-process ratios, because a ratio of medians across processes would hide exactly the per-process pairing that matters. The spread lambda gains a decimals argument: whole milliseconds for times, two places for ratios. The "ms" unit moves out of the lambda into the format strings. The ratio helper divides element by element. The vectors are pushed together in each process, so their lengths match.

Checking the result means running on a multi-processor machine. Affinity calls must not fail, and the thread must really be back on processor 0 before the client talks to the server. Otherwise client work would share the server's processor. On a quiet machine, beside and apart should agree closely. On a noisy virtual machine, the beside ratio should stay steadier across processes than the apart ratio. A zero raw time would make a ratio infinite. That seems unlikely for lists of this size, but it deserves a glance in the output.